When the keyboard focus ring moves onto a skin button, the button looks the same as every other button, so a keyboard user cannot tell where the ring is. The focused button should show its hover picture until the balloon for that position closes.

The dialog class draws skin buttons and shows a tooltip balloon through ShowBalloon and CloseBalloon. Tab and Backspace move the player's own focus ring, not Qt focus, because focusNextPrevChild returns false. Nothing marks the button under the ring, though. The skin buttons can probably already draw a focused state through SetFocused. I want the dialog to remember which button the ring is on, with 0 meaning none, and to clear the old button and set the new one when the ring moves. I would rather keep that one id on the dialog than have the focus logic talk to buttons directly. The focus logic then passes only a button id, and the dialog finds the control through SkinControl.

Edge cases: asking for the same id again must do nothing. An id with no SkinButton, including 0, is ignored by the qobject_cast. CloseBalloon has to call ShowFocus(0) so the highlight goes away with the balloon. The caller in the player's key handling probably still needs to call ShowFocus when the ring moves. A test should check that moving the ring unmarks the old button and marks the new one, and that closing the balloon leaves no button marked.